Batch mode with several threads works in lockstep rounds. Each worker gets one block, and no worker gets new input until the whole round is written. One slow block therefore stalls every other thread, and throughput follows the slowest block in each round. Workers should take the next block as soon as they are free. The output must still come out in exact input order and match a single-threaded run.

Today RunBatch cuts the input into blocks of whole records, one per worker, and uses two rounds that alternate. While the workers split and compute one round, the main thread writes the previous round's output and reads the next round. Each round ends only when its slowest block finishes, so a worker that is done early sits idle. I want to replace the rounds with a fixed ring of blocks in flight. The main thread reads into free places, and workers take read blocks in order under a mutex. The main thread waits only for the oldest unwritten block to finish, writes it, and frees its place. Condition variables replace the futures. A worker's exception is stored on its block so the main thread can rethrow it in order. A stop flag lets workers quit after their current block when writing fails.

The risky part is the ring wrapping around. Indices are taken modulo the size, and a block must not be reused before it is written. The existing test spans only a few rounds. I am raising it to 100000 rows and asserting that the input exceeds eight 128 KiB blocks, which is probably more than the ring holds for three workers. The test keeps checking that whole, split-part, one-thread and three-thread outputs are identical.